The test checking that a profile saved like the desktop program's gives the same output as the equivalent command-line options no longer spells out everything the "car" profile sets. The explicit command should reproduce the profile's settings exactly so the two outputs match and the test keeps meaning something.

The test in ConvertDevice encodes the same 88.2 kHz, 24-bit stereo sine sweep twice. One run uses --profile car. The other uses explicit options: flac output, --max-rate 44100, --max-bits 16 and --channels 1. The two outputs are then expected to match. The car profile probably also carries a level setting, most likely FLAC compression level 0, that the explicit run does not pass. The explicit run would then fall back to the program's default level. Because the level changes how FLAC encodes the data, the two files can differ even though the audio parameters are the same.

The fix I want is to add -l 0 to the explicit run so that it mirrors the profile field for field. I will not relax the comparison to decoded audio, because the test exists to prove that the profile and the options produce identical output. I still need to check how the profile stores its level and make sure -l 0 parses to that same value, so the test compares like with like.